When the wire trace file stops accepting data (a full disk, or a pipe whose reader has gone), the trace carries on quietly. Every port call still formats its lines and tries to write them, no write ever lands, and nobody is told the trace has been lost. I want a failed trace write to end the trace at once, with the operator warned exactly once, while the phone's job keeps running. The trace file should also accept and refuse the same kinds of paths as the log file, and report a refusal the same way.

Right now the trace keeps a raw descriptor that it opens itself with `open` in append mode. `WriteAll` loops over `::write`, retries on EINTR, and simply returns on any other failure. `g_on` stays true after that, so every later `TraceWire` call still locks the mutex, formats hex lines and attempts another write that also fails. Because the failure is swallowed, the person running a flash learns the trace is incomplete only when they open the file afterwards.

The log file is getting a shared output sink that opens a path in append or replace mode and tells its owner once when a write fails. Sending the trace through the same sink makes more sense than adding errno handling and a callback inside wire_trace. The open rules, such as a FIFO with no reader, and the wording of the loss warning then live in one place. The trace file stops holding a descriptor and owns a `std::unique_ptr<OutputSink>`. `StopWireTrace` just resets it, and `fcntl.h`, `cerrno` and `system_error` are no longer needed. `unistd.h` stays because the header line still uses `getpid`.

I am splitting the start into two overloads. The path overload opens a sink in `OutputMode::Append`, copies the sink's reason into `*error`, and hands the sink to the second overload. The second overload accepts an already opened sink, stops any running trace, and installs the new one. The existing test expects "PATH: reason" for a missing folder, so the sink's message has to carry the path. One behaviour changes: the path overload now opens the file before it stops anything, so a failed open leaves a running trace in place. The CLI builds its own sink with a warner from `StandardOutputs`, so it needs the sink overload, and `StartNamedWireTrace` probably has to follow. The CLI also has to map `NoReader` to the refused exit code.

All writes go through a `WriteLocked` helper. When the sink reports a failure, the helper clears `g_on`, so the ports stop paying for the trace at once. I keep the sink until `StopWireTrace` runs, so there is one place where it gets closed. `TraceWireNote` checks only that a sink is present, not `g_on`, so after a loss it can still reach `Write`. The sink therefore has to refuse quietly after the first failure and must not warn a second time. It is worth confirming the sink does that.

The order in the start overload needs care. `g_on` now becomes true before the header line is written, not after. If the header write fails, as it does at once on a full device, the trace turns itself off straight away. With the old order, a later store would have switched it back on. On the CLI side, the warnings go to the standard outputs, so the trace must end before those outputs are destroyed. A small guard object that calls `StopWireTrace` in its destructor, declared after `outputs`, handles that.

The test should open `/dev/full` in append mode with a counting lost handler, then start the trace. At that point `WireTraceOn()` should already be false because the header write failed. It should then issue a `TraceWire` and a `TraceWireNote`, and check that the handler ran exactly once with "No space left on device". The existing tests, including the report for a file that cannot be opened and the one with several ports writing at once, need to keep passing.